Visibility updating for scene objects runs for every object every frame, and it is slow for the most common kind of object. A plain static object that is only tested by view range and frustum still goes through the general visibility call chain and the general level-of-detail code. I want that common case to be cheaper, ideally with no function calls at all. It must give exactly the same answers as today: the visible flag, the remembered rejecting plane, the chosen level and the cross-fade. Portal, occlusion, draw-hook, occluder and reuse-last-visibility objects must keep working unchanged.

Today `BinaryDumpScene::Object::updateVisibility` handles everything in one body. It checks `OBJ_DRAWABLE` and the portal reference, and it honours `scene_reuse_last_visibility`. When a `visibility_checker` exists it calls `is_scene_object_visible`, which reaches the checker's `isVisible`. After that it runs the distance and level step inline, sets `OBJ_VISIBLE`, and asks the draw hook to classify the object. Most objects have no portal, no occlusion object and no hook, and they carry a positive `visRange`. Even so, they pay for the out-of-line call chain, the plane loop with its reordering and the box test, just to learn whether they are out of range or outside the frustum.

My plan is to split the function in two. The whole existing sequence moves into a separate noinline function so it stays out of the hot body. The distance and level logic becomes an always-inline helper that both paths use, so the level choice and the fade (the 0.18 threshold and the `LODF_NO_FADE` check) exist in one place only. `updateVisibility` itself then tests the conditions that allow a shortcut. These are: a checker is present, `useOccluders` is off, reuse is off, there is no `portalRef`, no `occlusion` and no `drawHook`, `visRange > 0`, and the object is drawable. Anything else goes to the full path. Writing `!(visRange > 0)` also sends a NaN range to the full path, which falls back to the screen-size test.

I could simply inline `is_scene_object_visible` into the object code. But that would copy the frustum logic, and the two copies could drift apart. Instead I give the checker two small inline pieces, `beyondRange` and `frustumOutPlanes`, plus a helper that picks which rejecting plane to remember: the remembered one if it is in the mask, otherwise the lowest one. I then rewrite `isVisible` on top of these same pieces, so the general path and the fast path share one implementation. The old loop tested the remembered plane first and then the rest in order, so "remembered if rejecting, else the first" gives the same result. A range rejection sets bit 4, which again stores plane 4, as before. I still need to confirm that `is_scene_object_visible` does nothing more than the checker call for objects without occlusion. Otherwise the fast path would change behaviour.

Some edge cases need care. `visState` is reduced with `% 6` before use, so a stored 8 behaves as plane 2. An object that passes the frustum but fails `minDist2` or `maxDist2` becomes invisible but keeps its `visState`, as it does now. Also, the level and fade are not touched when the frustum rejects the object. The early-out in the level helper has to be the exact negation of the old `lodCount > 1 || minDist2 > 0 || maxDist2 > 0` condition. The fast path never sets level bits, because only a hook can set them, so clearing `OBJ_LEVEL_MASK` and returning `OBJ_HAS_OPAQUE` matches the full path.

Beyond the scene file, the visibility header gains the inline checker methods and the plane helper. `isVisible` shrinks to use them, and it reports `INSIDE` or `INTERSECT` from the `inside` output.

The test should run one set of objects through both paths and require them to agree. A hook whose `classify` returns 0 forces the full path without changing the result. The cases should cover: seen at level 0 with a partial fade, seen at a far level, seen but closer than `minDist2`, beyond the range (plane 4), behind the viewer with different remembered planes including one that is out of range, and a sphere that crosses a side plane with its box either outside or inside. For each case the test checks the return value, `OBJ_VISIBLE`, `visState`, `curLod` and `lodFade`, and it verifies that `curLod` and `lodFade` stay untouched when the object is rejected.